The POSIX filesystem backend has no way to do basic file work. It cannot open a file as a stream, query a file's size, rename or delete a file, or report free space on a volume. Callers need these through the same interface the backend already serves for directory checks, directory creation and profile strings.

Right now this class overrides DirectoryExists, CreateDir and the profile-string readers, and nothing else. The base interface probably declares OpenFileStream, FileSize, RenameFile, DeleteFile and FreeSpace as virtuals, and the POSIX side has never implemented them. So callers either get a stub or can't use this backend for file work at all. I'm declaring all five as overrides here, so the compiler holds them to the base signatures. They keep the base conventions: std::optional<std::int64_t> where a value may be missing, bool for success, and a std::unique_ptr<TFileStream> for the stream.

For FreeSpace I'll use statvfs and count only the blocks open to unprivileged users, not the raw free count. That figure is what a normal process can actually write. Edge cases: FileSize on a missing path or a directory should give nullopt. RenameFile over an existing target follows rename semantics. FreeSpace on a bad folder gives nullopt. Tests should pin those, plus each OpenMode, and a rename followed by a size check.